The connector lifecycle tests carry their own helpers and a lot of repeated boilerplate that the shared test support already covers or should cover. One file sets factory profile URLs by hand. Tests create and delete connectors manually, so a failed assertion can leave one behind. Simple checks are spread over many lines. I want these tests to use the common support and be short enough to read at a glance. They should check what a user can observe rather than internal details. Coverage of construction failures, empty tables, adopted participants and memory flatness stays the same.

The file defines useFactoryFile, which builds a DDS_DomainParticipantFactoryQos, puts one path into url_profile and sets it on the factory instance. Its assertions sit inside a void helper, so an ASSERT failure only returns from the helper and the test carries on. The other test files are dropping their local helpers (BareConnector and writeSquare) in favour of the shared connector test support. I want to do the same here and call useProfiles with the xml path, wrapped in ASSERT_TRUE on its result. That way a failure to set the profile stops AdoptedParticipantSurvivesWithoutEntities before it tries create_participant_from_config. I still need to confirm that useProfiles takes a list of paths and reports success as a bool.

ParticipantsWithoutWritersOrReadersGiveEmptyTables makes a TempXml, calls QueltDDSConnector_new for each config and deletes the connector by hand at the end. If ASSERT_NE fails, or anything aborts the loop body, that delete never runs. The Connector wrapper that the entity-table and waiting tests now use owns the connector. So I construct Connector(76, config, testXml()) per iteration and let scope end the connector's life. The four separate null/zero checks on publicationHolders, publicationHolderCount, subscriptionHolders and subscriptionHolderCount fold into one EXPECT_TRUE. I drop SCOPED_TRACE and stream config into the messages that need it. The Lua map lengths and stackHeight checks stay as they are.

NullConfigFileUsesTheFactoryFileList goes. It depends on state left in the factory by the first connector, which couples it to whatever ran before. Its point, that a null config file falls back to the factory's file list, probably deserves a home elsewhere, and I should check that the remaining suite still exercises that path somewhere before I drop it. The construction-failure table still checks the factory file list after the failed constructions whose rows give one, so the failure side of that behaviour remains pinned.

In the adopted-participant test I stop asserting on c->ownsParticipant. That field is internal bookkeeping. The test already shows the behaviour that matters: the participant pointer is the one passed in, the holder counts are 3 and 4, and after the connector is deleted the factory can delete the participant with no publishers or subscribers left. I turn the get_publishers and get_subscribers ASSERTs into EXPECTs so that a failure there still reaches the sequence finalize calls and the participant delete, instead of leaking both. The two length checks collapse into one check on their sum. Both lengths are non-negative counts, so a zero sum means both are zero, and no leftover entity on either side can slip through.

The rest is tidying. The two constexprs in ConnectorsKeepMemoryFlat share a declaration, the badType TempXml goes on one line, and the comment columns in the rows struct are realigned. None of this changes behaviour. heapInUse and the warm-up and total counts of 20 and 80 stay as they are.

The tests should still pin down the same things. Failed constructions log the expected pieces and leave the factory file list as expected. The Empty and GroupsOnly configs give null tables, zero counts and empty alias maps with a clean Lua stack. An adopted participant comes back with no entities and can be deleted by the factory. Connector churn keeps the heap flat. After the rewrite I run the suite and check that each test still fails when its condition is broken, for example by making a config create a writer.